The link-monitor window is shared by both device panels, but something outside the panels has to own it and hand each panel a bare reference. Panels are becoming self-contained objects, so the panels themselves should keep the monitor alive, freed with the last one.

Today PanelLinkMonitor is built from a PanelParts& and a LinkMonitor&, and keeps that reference privately. Whoever made the monitor, probably the main window, must keep it alive longer than both panels' features. The window is being reworked so that each panel is a DevicePanel given its features by the registration code, and the window header no longer includes PanelLinkMonitor.h. That leaves the window a poor owner for the monitor. I could make it a global, or let panel 0's feature own it and panel 1's borrow it. The second ties correctness to the order in which the panels are destroyed. Giving each feature a std::shared_ptr<LinkMonitor> means the monitor goes with whichever feature is destroyed last.

I keep a plain reference, Monitor, so the feature's code stays as it is. It must be bound from *Shared before Shared is moved into _Shared. That works because Monitor is declared before _Shared, so it is initialized first, and this ordering must stay. Monitor becomes public, probably so code outside the feature can reach the monitor through the feature. The constructor now takes a DevicePanel&, which needs the DevicePanel.h include and <memory>. The other features take a DevicePanel& too, without the monitor. A test should check that both panels' features refer to one monitor, and that the monitor outlives the first panel and is freed with the second.